Planning a package cannot be interrupted. The planner reads the whole level file, looks up every model the entities name, scans the game's pak archives and works through the shader images, and nothing checks for a stop request along the way. On a large level or a big game folder, a user who presses stop still has to wait for planning to finish. Planning should notice a stop request quickly and report that it was stopped, not hand back a half-built plan that looks finished.

Right now plan_package takes only the request. It calls read_level_lumps on the bsp, runs candidates for each model in entities.models, calls read_game_files on the found game directory, then images_of over the shaders and scripts, all without a way to stop. Elsewhere in the project, read_level_lumps, read_game_files, check_package and file_crc are taking a progress_sink, and stop_asked checks whether it asks to stop. I'll give plan_package a sink parameter that defaults to empty, so existing callers still build. I'll pass the sink to read_level_lumps and read_game_files so they stop between pieces and between paks. The loops inside them can't report a stop on their own, though: read_level_lumps gives back an empty level_lumps, and read_game_files just reads fewer paks. So after each of those calls I check stop_asked myself. I check it at the top of each model iteration, and once more after images_of. I won't put a check inside images_of, because that would mean changing another interface.

Carrying on with partial data would give a plan that quietly misses files. So on a stop I return an empty package_plan with the new cancelled flag set. I build it once at the top and return it from every stop check. Callers must test cancelled before they stage or compute conflicts. A test should set the sink's cancelled flag before the call, or during level reading, and expect cancelled to be true with no files. A default sink should still give an uncancelled plan that matches the old result.